The exported report PDF has several problems. It is always laid out on A4, so people in the US get a page that does not match their Letter paper. A long value, such as a preset's name or a sentence, runs into its name or gets cut off. The picture caption is squeezed onto a single clipped line. Text copied out of the PDF loses "fi" and "fl", which come through as an unknown glyph. The report should use the paper of the user's locale, show long values in full, wrap the caption, and copy out as the plain text it shows.

Today the renderer hard-codes A4. The page is set to QPageSize::A4, and the layout uses kPageWidth and kPageHeight of 595 by 842 points. Those two constants decide the picture's width, how far down the picture may go, and the length of the accent rule under the header. Letter is 612 by 792 points: a little wider than A4 and noticeably shorter. I want the paper to follow the locale. I'll ask QLocale::system().measurementSystem() for ImperialUSSystem, choose Letter in that case and A4 otherwise, and keep that choice in a small helper. I am not adding a user setting. The locale is the cheapest signal that matches what people load into their printers, and the fixed columns kMargin, kTextWidth, kValueRight and kPictureLeft already fit the narrower width (A4) and the shorter height (Letter), so no column needs to move.

So the page size is read once in RenderPdf with QPageSize::size in points, passed to the writer, and then passed as a QSizeF to DrawHeader and DrawPicture. Those two replace the old constants with paper.width() and paper.height(). The resolution stays 72, so a point is still a layout unit and the casts to int are harmless. I'll delete the two page constants so no code can keep assuming A4.

The value problem comes from DrawLine. The name goes into a box that ends 40 points short of kValueRight, and the value is right-aligned into the full box from kMargin to kValueRight. When both are wide they draw on top of each other, and nothing wraps. I'll measure both with horizontalAdvance. If name, a 12-point gap and value together fit within kValueRight, the value stays right-aligned as before. Otherwise it wraps on the next line, indented 12 points, inside a box kTextWidth − 12 wide. I use boundingRect with Qt::TextWordWrap to learn how tall the wrapped text came out, and DrawLine returns height + 2 plus that height. That keeps DrawSection's running y correct. The name itself gets the full kTextWidth so it is no longer clipped early. The unit still draws at the first line's y. A wrapped value has no unit in practice, but if one ever did, it would sit beside the name and not beside the wrapped text. The wrap box allows 200 points of height, which is more than any realistic sentence needs.

The caption now gets a 30-point box with word wrap instead of a 14-point single line. To leave room for it, DrawPicture reserves 30 points above the bottom margin instead of 20 when it limits the picture's height. On Letter the picture may end up shorter than on A4 because of that cap. That is the intended outcome, not a bug.

The copy-paste problem is font shaping. Exo forms ligatures for "fi" and "fl", and the PDF maps the ligature glyph to nothing useful, so copied text reads "(User De ned)". Setting QFont::PreferNoShaping in Font() makes each letter its own glyph. It costs the ligature look in print, which is acceptable in a data report. I need to check that PreferNoShaping is available in the Qt version the project builds against. I'll also add a QLocale include.

For tests, I'd render a page twice, forcing the default locale once to a US locale and once to a non-US one. The PDF's MediaBox should be 612×792 and 595×842 respectively, if the locale override reaches QLocale::system(); that still needs a look. A page with a long value should lay out later sections lower than the same page with a short value. Text extracted from the PDF should contain "fi" and "fl" literally. A long caption should appear whole.